When a start-up picture cannot be loaded, the game and the headless tool each print a reason and call exit straight from their own loading helpers. The wanted outcome is that loading both start-up pictures is done in one shared place and reports failure to the caller. That caller can then print its message and return a status. Nothing should be left loaded after a failure.

Today SDL_main calls a local loadStartImage for "play/front.bmp" and then for "images/titlescreen.bmp". On failure it prints "Lumen Drift cannot start: …" and calls std::exit(1). The headless tool has a near-identical loadOrExit. So the "exit on missing picture" rule is copied between the two, and neither caller can clean up. I want one function next to loadImage that loads both surfaces through reference parameters, returns false with *reason filled in, and leaves both pointers null on failure. If the title image fails, the front image is already loaded, so it must be freed. If the front image fails, the title load is skipped so reason keeps the first cause. SDL_FreeSurface on null is probably harmless, and that covers the path where both are null.

SDL_main then prints the same message and returns 1. The headless tool's loader goes too, and that tool is probably reworked to return statuses as well. A test should remove one picture at a time. It should check that the result is false, that both pointers are null, and that the reason names the missing file.